The recording test surface builds its "Name(a,b,c)" call strings through a chain of recursive variadic Text overloads. They are hard to follow, and a call with no arguments would not compile because nothing formats an empty pack. The recording surface should become simpler, with the output text unchanged so that existing drawing expectations still match.

Today Add forwards its whole pack to a variadic Text. That Text peels off the first argument, appends a comma, and recurses until it reaches the single-value template that calls std::to_string. Rgb and Polyline reuse that multi-argument Text to get "r,g,b" and "x,y". Add with no arguments would call Text() with nothing, and no overload takes that. The recursion also makes it unclear which overload a given call picks. I want Add to build the text itself with a fold over the comma operator: start from an empty string and put "," before each piece unless the text is still empty. That handles an empty pack for free, and it leaves Text with only single-value overloads for string_view, Rgb and an abbreviated auto template.

Rgb and Polyline then join their parts with explicit "," concatenation, keeping "255,255,255" and "300,200;310,210". One edge case matters: the separator depends on the text so far, not on the argument index. So an empty string as the first argument would swallow the following comma. None of the calls I know of does that, but I should keep it in mind. The chart drawing and chart pass tests compare exact recorded strings such as "SelectPen(255,255,255,1)" and "Polyline(496,250;504,250)", so they should keep passing unchanged and pin the format down.